When a document is named on the command line, it opens before the main window is shown. It sits in the tab area without a visible tab until the user activates it. The page should have its tab from the moment it is open. Screen readers should also be told when the user switches pages, so they know which page came to the front and which went behind.

At the moment `CZDKExtTabMDIWindow::Track` only connects the window's `aboutToActivate` signal. The tab bar is shown, and `hadWindows_` is set, only inside `OnActivated`, when a window first becomes active. A page opened before the main frame is visible is not activated until the user picks it, so its tab bar stays hidden. The fix is to set `hadWindows_` and show the tab bar in `Track`, since a tracked window is already in the area. That work then leaves `OnActivated`. I could keep it in both places, but `Track` runs for every window, so once there it is enough. The early `return` on a null window keeps the null case harmless.

I also want `OnActivated` to call `AnnouncePageSwitch(current_, window)` before it updates `current_`, so assistive technology hears about both the old page and the new one. `current_` may be null on the first activation, so that function needs to cope with a null `from`. The command-line test should check that the tab bar is visible and that tab 0 carries the page's title.